When the port settings text cannot be applied, the refusal is supposed to say which field is wrong, what it holds and what it may hold. Today only one case, bad data bits, is checked, and only indirectly through the send tool's command-line test. The wording for a wrong field count, baud rate, parity and stop bits, and the rule that the first bad field is the one reported, are not pinned down. The refusal wording should be checked directly for each of these cases, so a user always gets an explanation that names the right field.

Right now the only check on the refusal text sits in SendTest::arguments_data. It runs the whole command line with "--settings 9600,N,9,1" and compares the error, prefix included, against the data-bits message. That reaches the refusal wording through argument parsing and covers just one of the four fields. TestPortSettings already tests settings parsing, so that is where the wording belongs.

I will add a data-driven case, refusalNamesTheField, that calls settingsRefusal(text, oneAndHalf) and compares the result against the fixed head 'the settings text "…" cannot be applied: ' followed by the expected explanation. One row gives three fields, to check the field-count message. Others cover a baud rate with letters in it and a 1.5 stop-bits value when 1.5 is not allowed. The same function is asked for stop bits 3 with 1.5 allowed, so the allowed list should read "1, 1.5 or 2" instead of "1 or 2". The "9600,X,9,1" row has both parity and data bits wrong and pins that field 2, the first bad field, is the one reported. A valid "9600,N,8,1" expects an empty string, which I take to mean "no refusal".

With the wording checked here, the send-tool row becomes a duplicate, so I drop it. Whether the "--settings: " prefix that the send tool adds is still covered by another test there needs a look. If nothing else checks it, a lighter row may be worth keeping.